When the equipment database beside the program is damaged, for example when it holds records but no whole root record, starting the library should not lose the old file or pass over the damage without a word. Today such a file is probably just emptied and given a fresh root record. What is wanted instead: keep the damaged file aside under its own name with ".damaged" appended, byte for byte. Then tell the user with the database error box. Only after that, start a new database, with its set-up running as on a first start. This way the user's equipment data can still be recovered.

The existing equipment test, AFileWithoutARootRecordIsEmptiedAndGivenOne, says that a file lacking a root record is emptied and given one. At library level, StavrundAttach opens the database named by DatabaseFileOf, which is the program's path with its extension replaced by ".prs". A damaged file therefore probably just disappears into a new, empty database. Nothing tells the user, and the old records are lost.

I want the database layer to decide what counts as damage. Records present but no whole root counts. A file without records only needs a root, and a whole root is left alone. On damage, the layer moves the file to path + ".damaged", runs a notice callback with that name, and only then creates the new file. The library supplies a notice that shows "Equipment DataBase error." with MB_OK | MB_ICONSTOP. I could have the library inspect the file before opening it, but that would copy the parsing logic. Showing the box after the open returns is also wrong, because the new database would already exist while the user reads the warning. One edge case needs care: an uncommitted root added by a process that died is dropped by the open itself, so the kept copy lacks it.

The library-level test writes a file with the equipment magic and one port record but no root. It hooks the message box and records text, caption and type. The test pins down several things. Exactly one box is shown, and its caption is the program's name without its extension. When the box appears, the original path no longer exists. The ".damaged" copy equals the written bytes. The new database is open with one live record, the root, and StavrundFirstTime() returns 1. The hook is reset before the assertions run and the library is detached at the end. The test needs <vector>.